Any change heard in the library makes the watch mode rescan the whole tree. On a large library that is slow, even when only one file in one folder changed. The watch should say where each change happened, so that only the affected folders need reading again. It should say plainly when it cannot tell, such as after lost events, a mount change or an unmounted folder. Changes already queued when a scan starts should be passed on rather than thrown away. And a scan that read only some folders should still keep the set of watched folders correct.

Today the inotify watch knows each directory only by its watch descriptor. `watch(dir)` takes no path, and `NameChange` carries the descriptor and a name, so the listener cannot tell which folder to look at. `beginScan` reads whatever is queued only to update the files being written, and drops the changes themselves. Several events also carry no information beyond waking the watch: `IN_IGNORED` silently erases the entry, a change to the watched directory itself just sets `any`, an overflow clears the writing set, and a mount change sets `changed`. Finally, `endScan(complete)` drops unrenewed watches only after a full walk, so there is no way to prune after reading just part of the tree.

I store on each `Watched` entry the path the walk formed when it last watched that directory, and attach it to every change as `folderPath`. I could instead recover the path from the descriptor through the system. But the scanner matches folders by the paths it formed itself, and the existing comment already avoids relying on paths the system hands back. A renamed directory keeps its watch descriptor, so `watch` overwrites the stored path whenever the walk reaches it under a new one. That way later changes in it are reported by its current name.

Every event now carries a scope. Overflow, a mount change and `IN_UNMOUNT` get `everything`, because nothing finer can be trusted after them. `IN_IGNORED` and the other self-events (`IN_DELETE_SELF`, `IN_MOVE_SELF`, an empty name) get `folder`, with the stored path, so the folder is looked at again where it was. For `IN_IGNORED` I move the path out before erasing the entry. Its return value is ignored, as the comment says, because the parent's own notice is what should wake the watch. In every case I copy the path and release `mu_` before calling `matters`, as the name-change path already does. I still need to check that the read loop takes the lock again before the next event after each of these `continue`s. In `wait`, the mount notice is passed to `matters` only so it is recorded; `changed` is already true.

`beginScan` now forwards each queued change to the caller before bumping `scan_`. A partial scan that starts right after a burst of events then still knows where to look. `endPartialScan(gone)` drops a watch only when three things hold: it was not renewed this scan, it is not `pinned_` (the playlist's folder), and its path is at or below one of `gone`. Folders outside `gone` were not read, so their watches stay. It counts as watched every entry whose `scan` is nonzero, and reports `failed_`, `failure_` and `remote_` the same way `endScan` does. I need to confirm that `within` matches at a separator boundary and not on a bare string prefix. Otherwise /a/b would wrongly take /a/bc with it.

Several other places must follow. `SignalsOnly` needs the new signatures and an empty `endPartialScan`. The Windows `DirectoryChanges` needs the same, plus an `everything` notice when its buffer is lost. The interface header gets `ChangeScope`, `folderPath` and a no-argument `beginScan` overload for existing callers. `WatchedFolders` must remember the path of each open handle so that `openBelow` can form a child's path from its parent's.

Tests should pin down the following. A rename followed by a rescan reports later changes under the new path. An overflow yields one `everything` change. Removing a watched directory yields a `folder` change carrying its old path. Events queued before `beginScan` reach its callback. `endPartialScan` drops only stale watches under `gone`, and never the pinned folder or watches outside `gone`.